Today a task can be added in the task grid even when no project exists, or when the current project has never been saved. Such a task belongs to no project. The task-completion field also accepts any text, so a value like 150, -5 or "abc" can get in, even though completion is a percentage. Adding a task should be refused with a clear Japanese message until a saved project is current. Completion should accept only a whole number from 0 to 100, or blank. Any other entry is refused, the field keeps its old value, and a message explains the allowed range.

Right now the ProjectTable data module has a beforePost rule and a calc-fields rule for tasks, but nothing runs at insert time. Nothing checks the text typed into TaskCompleteField either. The master table already has beforeInsert, beforeDelete and afterScroll hooks, so the natural place for the project check is a beforeInsert hook on ProjectTable. It throws AppError, which stops the insert before a blank row appears. Checking only at post would let the user type a whole row and then lose it.

For the check, I refuse the insert when ProjectMasterTable is empty or its ParentID field is null. A project that was typed but not yet saved gets saved by the insert itself, since the master posts before the detail moves. So by the time my hook runs, such a project counts as saved. I'll note that in a comment so nobody adds a redundant "is the master editing" test. I still need to confirm that ParentID is the right field to test for the current project's saved key.

For completion, I'll use the table's setTextHooks on TaskCompleteField with only a set-text handler. Display stays as it is. The handler trims the text and passes blank through as a clear. Otherwise it parses an integer and throws if parsing fails or the value is outside 0..100. Because the throw happens before field.setText, the old value stays. Both members go in the header with comments. A test should pin down three things: an insert with no master row throws, with a master row it succeeds, and the inputs "101", "-1", "x" throw while " 50 " and "" are accepted.